Reading an XML profile list can crash the process. libplist walks `array` and `dict` elements by recursion, so a list holding very deep nesting (hundreds of thousands of nested arrays) overflows the stack before any error comes back. A list like that should be refused as unreadable, with a plain reason, just as a torn or badly encoded list is. It must not take the program down. Ordinary lists, which hold only a few containers, should be read as before, at no extra cost.

ParsePropertyList currently hands XML text straight to plist_from_memory once line endings are normalised and zero characters are rejected. libplist recurses once per container level, so the depth of the input decides the stack depth, and nothing bounds it. The binary path is getting its own nesting check there, using kMaxPropertyListNesting. The XML path needs a matching check in this file, run on the normalised text just before libplist sees it. The header also needs a declaration for it.

Most lists are small, so I start by counting every "<array" and "<dict" in the raw text. If there are no more of them than max_depth, nesting cannot go deeper than max_depth, and I return true without parsing. Otherwise I parse a copy with ParseXmlDocument. pugixml builds its tree without recursion, so I walk that tree iteratively, using first_child, next_sibling and parent, and track the deepest run of container elements. Recursing over the tree myself would bring back the same stack problem. The tree on its own is not enough, though. A container tag hidden in a comment, a processing instruction or the doctype never becomes an element, yet libplist might still read it as one. So the number of container elements in the tree must equal the count from the text, and if it does not, I refuse with a message. A malformed document fails in ParseXmlDocument with that function's error. The name match is by prefix ("array", "dict"), the same on both sides, so the counts line up. The price is that a name like "dictionary" is also counted as a container.

Edge cases. The walk must decrement depth both when it leaves a container leaf and when it climbs back through a container parent. It must also stop cleanly at the document root. For tests: a list nested 40 arrays deep, with the limit below 40, should be refused. The merge test that keeps unreadable lists aside probably covers that end to end. A shallow list must still parse. A container tag inside a comment, in a text holding more container tags than max_depth, should fail the count check.